Three settings problems need fixing. First, a stored region that is not one of the known server regions is taken as it is. A stray ":" in the unit field can shift fields and leave something like "EU:x" as the region. Such a value should read as NA.

Second, when the server list is re-read after a download, settings load again. The window minimises a second time and the user's unsaved choices are lost. Settings should load only once per run.

Third, after the options dialog adds or removes the start-up entry, a later change in the same run does nothing. The program still thinks the entry is in its start-up state.

Today loadMainWindowFields trims the fourth field of the Settings value and falls back to "NA" only when it is empty. Any other text becomes the region code. That includes lower-case "eu" and anything left behind when a ":" in the unit shifts the fields. I will check the trimmed value against a fixed table of the seven codes (NA, SA, EU, AF, AW, AE, AP) and use "NA" when it does not match. The match is case-sensitive, so "eu" falls back too.

Stopping the user from typing ":" into the unit combo box is a separate guard. It does not help values already stored, so the read side still has to be strict. The existing test case expecting "EU:x" changes to expect NA. New cases should cover a shifted unit, a lower-case code, and a valid AW.

loadSettings has no memory of having run, so a second call repeats everything, including minimiseWindow and overwriting the controls. A loaded flag on Settings, set on the first call, makes later calls return false at once. That is cheaper than tracking every caller that re-reads the list. A test should load once, change SyncN and regionCode, change the stored value, call again, and confirm that nothing moved and minimise ran only once.

runValuePresent is read once at start and never updated. writeOptionsSettings therefore writes the Run value only if it was absent at start and can delete it only if it existed at start. The writer will update the flag, but only when the write succeeds or the delete returns 0, so a failed call leaves the recorded state honest. That means the Settings argument can no longer be const, and the header has to change with it. A test should toggle runAtStartup on, off, on, off and check both the store and the flag after each toggle.